When a browser sends a new tree, the "Tree updated from …" diagnostic line can show up noticeably late. The new data is already being served, but the line waits until the previous data set has been torn down, and that takes a while when it was large. The line should appear as soon as the new data is live, whatever the size of what it replaced.

In `prepared`, the builder's result goes to `storeSnapshot`, which builds a `BrowserCacheEntry` and hands it to `cache_.store`. Only after that returns does `diag` report the window count. The old entry is released somewhere inside that call chain, probably as soon as the store swaps it out. So the cost of destroying a big snapshot lands between "data is served" and "line is written". Writing the `diag` call before the store would fix the timing but would claim an update that is not yet live. I would rather keep the order and move where the old entry dies. I'll give `ExtensionLink` a private `replace` that does everything `storeSnapshot` does and also returns whatever `cache_.store` gives back as the displaced entry, a `shared_ptr<const BrowserCacheEntry>`.

`prepared` keeps that pointer in a local until the end of the function, so the release happens after `diag`. `storeSnapshot` becomes a thin wrapper that drops the result, so its other callers (probably `storeTreeUpdate`) behave as before. I still need to check that `cache_.store` actually returns the old entry. The header also needs the declaration.

Edge cases:
- On the first store there is nothing to replace, so the pointer is probably null, which is harmless.
- If readers still hold the old entry, it outlives this function anyway.

A test should check that the diagnostic is emitted while the replaced entry is still alive, for example through a weak_ptr taken beforehand. It should also check that the cache serves the new data at that moment.